The form table source does not follow the project's formatting style. Many lines run past the column limit, including long conditions, `throw` statements, delegate method signatures and constructor initialisers. Several functions outside class bodies have their whole body on one line, and the `switch` in the table's script object puts case labels and their statements on the same line. Running the formatter over the file rewrites a lot of it, so every real change to the file carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two layouts. Some functions are laid out the way the formatter wants. Others are packed onto one line: `FormTable::status`, `FormTable::rowCount` and the `textArg` helper in the anonymous namespace. Several statements also run past the column limit: the case-folded comparison in `columnIndex`, the `AccessibleTextRole` branch in `data`, the `throw` in `needArgs`, the `ask` call in `FormTableView::keyPressEvent`, and the signatures of `createEditor` and `setModelData` in `CellDelegate`. In `TableObject::invoke`, cases like `kNewRow`, `kClear` and `kSelectRows` put two statements after the label on one line, while `kAddValue` and `kColumnValue` already use the multi-line form.

The cause is that this code does not match what the formatter produces under the current settings. Going by what the formatter keeps, it probably allows single-line bodies only for functions defined inside a class, and it never allows short case labels on one line. The inline `CellDelegate` constructor with an empty body can stay as it is. Free and out-of-class member functions cannot.

I will run the configured formatter on the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same noise again. Whatever the formatter emits is by definition the target. That rules out choices of my own, such as splitting the long `ScriptError::custom` call into a local variable. The formatter places the error code and the message on their own continuation lines, and that layout should stay. The same reasoning applies to the other source files touched alongside this one. In the form control file, the `QHash` include needs to sort after `QHBoxLayout`. In the catalog list file, the `config/table_names.h` include needs to move ahead of the runtime headers. A few test lines also need wrapping. All of that should be left to the tool so the whole set is consistent.

Several edge cases need care even though this is whitespace only. The string literals contain Cyrillic text, such as the column-missing message with «%1», the delete-row prompt, and the argument names passed to `needArgs`. The formatter must not split or re-encode them, so I will check that the file is still valid UTF-8 and that those literals are byte-for-byte unchanged. Breaking `||` and `==` across lines must not change grouping. That is safe here because the breaks fall at the top-level operators. For the unbraced `if` whose body moves to the next line, I need to make sure the indentation still makes clear which statement it guards.

No headers or declarations need to change, because no signature changes apart from its wrapping. The files that change together, the form control source, the catalog list source and the runtime tests, get the same treatment. I should check whether anything else in the runtime directory is still out of step before calling the tree clean.

A test cannot pin down formatting behaviour, and nothing about behaviour should move. The existing runtime tests covering the form table, the table script object and the cell delegate should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive diff of the file against its current state comes out empty apart from the moved and added include lines in the other files.